Building a run's summary from a large table of logged samples is slower than it should be. For every row it reads about a dozen fields: the time, the battery type, temperatures, voltage, current and each cell. Each read does avoidable work, such as building an optional result or copying the type text. Summaries of long logs should be faster, with exactly the same results: the same numbers, the same detected chemistry, and the same zero for missing cells.

Today `Samples::number` is out of line in the source file. It checks bounds, switches on the field's kind and returns a `std::optional<Fixed>`. Whole and Decimal build the `Fixed` directly. BigWhole, BigDecimal and Text go through `value(row, field).number()`. Time, BigTime and Empty give nothing. The run summary's `Fields` calls this per field and per row. It also reads the type through `sample.value(Type)`, which builds a whole `Value` and copies the text into a fresh trimmed `QString`. So the hot loop pays for a call, an optional, and a string copy on every row.

I want the common path inline in the header: the bounds check, then Decimal and Whole, with the rarer kinds in a private out-of-line helper that keeps the old `value().number()` route. The reader writes into a caller's `Fixed` and returns a bool, leaving the target untouched on failure. That lets the cell loop drop `value_or(Fixed())`, because the array is already zeroed. I keep the optional-returning `number` as a thin wrapper for other callers.

For the type I add a reader that returns a pointer to the stored text, or null for any other kind. `Fields` can then hold a trimmed `QStringView` and turn it into a `QString` only when `chemistry_` is set on the first point. `FromReading` needs matching members, using the new `Value` accessor.

Tests should pin down each kind's result, out-of-range rows and fields, numeric text, null text for non-text fields, an untouched target on failure, and lithium detection from padded type text.